On a first start after installation, the sounds have never been spoken. The program then runs without them, and the splash window shows nothing while they are missing. Instead, the sounds should be prepared once into the learner's own tree, with visible progress on the splash. The resource check should also take the corpus's real highest text number as its bound.

Today the splash dialog only gets captions and bar positions from StartupVerification, through its signals during verifie. There is no way to show work done before that check. The start-up sequence will now run the setup program over the learner's tree before the databases open, and it reports "done/total" lines. The dialog needs a small entry point that sets the caption label and both bars from a done/total pair. I'll scale BarreDemarage::kLargeurTotale by fait/total and guard total ≤ 0 to a zero width, so a bad line can't divide by zero. Reusing m_label4 keeps the same caption place the verification uses for its group captions.

Separately, verifie gains a dernierTexte argument, defaulting to 0, which I pass on to the verification through setDernierTexte. A value of 0 keeps the groups' own bounds, so existing callers and tests are unaffected. Demarage passes corpus->plusGrandNumero(). A test should check that the bars take the proportional width and stay at zero when total is 0.